When an SMTP command would run past the command length limit, the mailer quietly cuts it and sends the shortened line anyway. For a MAIL FROM or RCPT TO with a very long address, the server then receives a different address than the one asked for. Mail could go to the wrong place, or come from the wrong sender, and nothing in the log says so. An over-long command should never reach the server. When the envelope cannot fit, the mail should not be attempted at all, and the log should say why.

Today `send_command` and `queue_command` both format into a `kCommandAreaSize` buffer with `vsnprintf(command, kCommandLimit + 1, ...)`. They ignore the return value and pass whatever landed in the buffer to `sendr` or `smtp_queue_command`. Anything longer than `kCommandLimit` (9998) characters is cut, and the comment on the constant says as much. The cut line is still a well-formed command, just with the wrong argument. For an address that is the worst outcome, because the server accepts it and acts on it.

The root fix is to stop treating truncation as acceptable. I want one helper, `format_command`, that both senders use. It returns true only when `vsnprintf` reports a length from 0 up to `kCommandLimit`. A negative return, meaning a formatting failure, or anything longer, gets an error line in the log and a false result, and the caller then skips sending. Because the helper takes a `va_list`, it needs the `QUILLON_PRINTF(2, 0)` annotation so the format checking still applies through the wrapper. `vsnprintf` returns the full length it would have written, so the comparison is exact. A command of exactly `kCommandLimit` characters still fits, since the buffer is bounded at `kCommandLimit + 1`.

Dropping a command in the middle of a dialogue is a poor result on its own. A skipped RCPT inside a pipelined group would probably leave the reply count out of step with what was queued, and a skipped MAIL would leave the server waiting. So the envelope is checked before `TCPconnect` is ever called. I move the building of `recipients` and `from` above the connect. A new `envelope_fits` then compares each address against `kCommandLimit` minus the length of "MAIL FROM:<>". That wrapper is longer than "RCPT TO:<>", so one bound covers both commands. If the check fails, it logs once, `server` is freed as the other early exit does, and `smtp_dialogue` returns false without opening a socket. The guard in `format_command` stays as the backstop for anything the pre-check does not anticipate.

For edge cases: the envelope check measures whole strings, `or_empty` turns a null `to` or `from` into "", and `bcc` and `cc` are counted only when present, exactly as before. If the MAIL command ever carries extra parameters after the address, the room computed here is too generous. The backstop would then refuse the line mid-dialogue, so the real format strings for MAIL and RCPT still need a look. Other commands such as AUTH or EHLO are probably short, but they too now go unsent rather than cut if they overflow.

Nothing outside this file needs to change for this. Callers already handle a false return from `smtp_dialogue` as a failed send. Whether that failure goes to the retry queue or counts as permanent is worth checking, since retrying an address that can never fit is pointless.

Tests should cover several boundaries. A sender or recipient whose length equals the computed room is accepted, and one character more makes `smtp_dialogue` return false with no connection attempted and the error line logged. A formatted command of exactly 9998 characters is sent intact. A longer one is not sent at all and produces the "longer than" log line. No truncated line should ever appear on the wire.